There is no way to record status polls to a file from the command line. Users want a `--status-log` option that starts logging every status poll to a CSV file in the data folder as soon as the main window opens. They need a record of device status over a whole session without turning it on by hand each time.

The app class already carries command-line settings from main into the start sequence. The data folder, for example, arrives through SetDataFolder and is kept in m_strDataFolder. The main dialog is gaining a recorder that can start a log in the program folder, but InitInstance has no way to know the user asked for one. So I add a bool m_bStatusLog that defaults to false, plus a SetStatusLog setter next to SetDataFolder. main parses `--status-log` and passes it in.

I keep this as a plain flag on the app instead of starting the log in main, because the log needs the window, and the window only exists inside InitInstance. There, after the initial page is chosen and before exec, the app calls StartStatusLog only if the flag is set. If it fails, the app shows the reason in a message box and still opens the window. A test should pin down three things: the flag defaults to off, `--status-log` turns it on, and a log start that fails does not stop the window from opening.